The arithmetic that judges benchmark results (summarising repeated timings into best, median and worst, deciding whether a target is met, and checking that a sampled set of screen rows has repainted) sits among Windows capture code and private helpers of the bench driver. It cannot be unit-tested alone. Move it somewhere it can be checked on its own, with the reported table unchanged.

In this file, Summarise sorts a copy of the samples. It takes best and worst from the ends, and for an even count it takes the median as the mean of the two middle values. An empty input gives a zero summary. EveryRowChanged returns false on a size mismatch, empty input or zero rows. Otherwise it splits the pixels into rows of size divided by row count, and it fails any row where twice the changed count is below the width. Verdict and Target sit as file-local code in the driver. None of this needs a window, but the header that declares Summary and EveryRowChanged also pulls in RowProbe and the capture code, which blocks a lightweight test. I will move Summary, Summarise and EveryRowChanged out of this file and its header, probably together with Target and Verdict into the userbench namespace, in a header with no Windows dependencies. The utility header keeps including that new header so existing callers still compile.

The driver then has to use userbench::Target and userbench::Verdict, including the return types of TimesBaseline and Fixed. In the start-up progress line I will print each new-window time instead of their median, so that line no longer needs a summary. Tests should pin down these cases:
- An odd median and an even median, and the empty summary.
- A row changed in exactly half its pixels, which counts as changed.
- Mismatched sizes.
- A share of exactly 1, which should read as met.
- "not measured" when there is no sample or no limit.
- A "throughout" target that is judged on the worst repeat and leaves out the best-share part.